When the ERP's filter dialog refuses a criterion, the message that comes back is in English, but the ERP sessions are Brazilian and run with Portuguese NLS settings. Refusal messages from the engine should follow the session's language, so ERP users get Portuguese explanations they can act on.

Right now a connection keeps only the numeric NLS characters, and the ERP's SetNlsParameters sets those to comma and dot. TranslateOracle receives only the SQL and the catalog, so its refusal texts, such as the one for a ';' that is PL/SQL and not SQL, have a single fixed language. I'll keep a message language on the connection that defaults to English and is set through SetMessageLanguage, next to SetNumericCharacters. Connection::Prepare then passes it to TranslateOracle. The ERP's SetNlsParameters sets Portuguese along with the separators. I prefer this to having the driver translate the message after the fact: the engine writes the text, so the language belongs to the session, much as NLS_LANGUAGE does in Oracle. TranslateOracle and its message tables need Portuguese variants. Other callers of TranslateOracle probably need a look, since its signature changes.

The test in the filter dialog enters "\"VALOR\" > 0; DELETE FROM TULVA_FIN.TITULO_RECEBER", presses OK, and cancels. It checks that exactly one message appears and that it contains "Não é possível traduzir o comando: ';' é PL/SQL, não SQL." This pins both the wording and that the refusal produces a single message.